The Finanzamt export still asks for the month through a free-text input box that keeps asking until a number from 1 to 12 or Cancel is entered. That prompt is no longer wanted, so it and its test should go rather than linger.

Today monatPerEingabe returns a MonatFrage that captures the UserSeam by reference. It shows an "Exportauswahl" input box prefilled with "12", trims the answer and accepts it only if it parses as a whole number from 1 to 12. Otherwise it shows "Bitte einen Monat von 1 bis 12 eingeben." and asks again, prefilled with the rejected text. Cancel yields nullopt. The test MonthInputAsksAgainUntilAMonthOrCancel pins exactly this: "13" is rejected, " 6 " is accepted, the next call is cancelled, there are three prompts with the expected defaults, and one message.

I am taking the helper out, so the test has to go with it, or this file no longer builds. WindowButtonsAndHelp and the tests before it stay as they are. I still need to check every remaining caller of monatPerEingabe and its declaration in a header. I also need to see whether MonatFrage is still used elsewhere before touching that type. QueryFinanzamtOeffnen already takes a plain int month, so the query side is probably unaffected.